Identifiers across the codebase mix British "colour" and American "color" spellings. The Qt widgets and the ColorCode helper already use "color", while local variables, enum values, members and test names use "colour". We want one spelling in code names so people can read and search the code consistently.

In TNickF::loadPart, the two locals that hold the result of ColorCode::fromHtml are named colour. The values they hold are passed to setColorValue on ColorText and ColorBg. This is a rename only. The logic stays the same: each optional is checked, and the selector keeps its current value when the memo entry is not an HTML code, as the comment about "Black" and "White" says. I keep that comment, and the other comments that use "colour", as they are. I also leave user-facing strings alone, such as the "colour" names returned for Kind and Problem and the "text colour" test step, because tests or output may depend on them.

The same rename runs through the rest of the project. Grammar's Kind::ColourCode, Problem::Colour and Problem::LoneColour, lookForColour, m_colourScan and isHtmlColour all become the "color" form. TFormatF's m_textColour and the nick test's helper and slot names follow. Every caller has to be updated together, or the build breaks. The fuzz checker probably needs a look too. No new test is needed beyond the existing suites compiling and passing unchanged.